RmConCkF and RemoteWsidLookupsF are two WSID list dialogs that each carry their own copy of the same dialog plumbing. That plumbing is the button bar, the grid, the uppercase WSID edit, first-activation handling, Escape mapped to Save, close and wheel handling, and refresh guarding. Every fix has to be made twice, and the copies can drift apart. They should share one implementation and keep their current look and behaviour.

Right now RmConCkF derives from QDialog and keeps its own grid_, addPanel_, save_ and wsid_ pointers, along with activated_ and refreshing_ flags. It overrides reject (Escape presses Save), event, closeEvent and wheelEvent. RemoteWsidLookupsF has nearly the same members and overrides, plus CreatedWindow and a FormActivate. Its constructor builds the Panel3 bar with AddBB/DeleteBB/SaveBB/ExitBB, StringGrid1 and WSIDEB by hand. I will move all of that into a shared base, WsidListF, which holds ctx_ and the widget pointers. It provides helpers to build the button bar, the grid (rows plus column widths) and the WSID edit, and it leaves FirstActivation, SelectCell, CanClose and Refresh as virtual hooks.

I chose a base class over free helper functions because the event overrides and flags are shared state, not only widget construction. RmConCkF then declares only the four hooks and forwards SelectCell and CanClose to logic_. Its constructor has to be rebuilt on the base helpers, and so does RemoteWsidLookupsF's. Tests should check that the objectNames are unchanged, that Escape still triggers Save, that closing still asks CanClose, and that the first activation runs only once.